Sorting a large grid by a column whose sort keys are already built is slower than it should be. Every comparison in the row quicksort still goes through the general per-cell comparison path, even when the column's format cannot be changed by any handler and its keys alone decide the order. Every row swap also shuffles the key arrays of every column, including columns whose keys were never built. Sorting should be noticeably cheaper in these cases. The resulting row order must stay exactly the same, including ties broken on later columns in a full sort, both directions, and the indexed sort.

Right now `QuickSortRows` makes each comparison through `CompareRowsOnColumn(col, ...)`. For a keyed column that path probably ends in `CompareSortKeys`, which turns both rows into key indices with `SortKeyIndex` and compares them, but it carries the general cell machinery on every call. `QuickSortIndexed` repeats the same partition loop with `CompareRowsByIndexList`. Apart from the comparison they make, the two copies differ in only one way: the indexed one swaps whenever `i != j`, and the row one first checks that the rows compare unequal. On top of that, `SwapRows` calls `Swap(a, b)` on every entry of `sortKeys_`, so each swap costs one call per column from `sortKeyCol_` onward, keyed or not.

The comparison cost matters most when the column's keys have `FormatFixed` set, meaning no handler can change the format mid-sort. In that case the keys alone decide the order. I plan to split the key comparison out of `CompareSortKeys` into an inline `CompareKeysAt` that takes key indices directly. `QuickSortRows` then gets a fast path for a fixed-format keyed column, using the column's key set from `SortKeysOf(col)`. It builds a lambda that maps rows to key indices, returns 0 when the indices are equal, and otherwise compares the keys. When the keys tie and the sort is full, with `col <= ColCount() - 2`, the lambda falls through to `CompareRowsOnColumn(col + 1, ...)`, so tie-breaking on later columns behaves as before. The equal-index shortcut covers a row compared with itself and the pivot compared with the row it was copied from, since the pivot shares that row's key.

I would rather not add a third copy of the partition loop, so I will lift it into a template, `PartitionSort(lo, hi, after, differ)`. `after(a, b)` means row a goes after row b, and `differ(a, b)` decides whether a swap is worth doing. The slow row path passes `CompareRowsOnColumn(...) == s` and `!= 0`. The fast path passes the same tests on its lambda. `QuickSortIndexed` passes `CompareRowsByIndexList(0, ...) == 1` and a `differ` that always returns true, which keeps its current swap-whenever-`i != j` behaviour. The loop itself stays unchanged: it recurses into the smaller part and loops on the larger. The recursion now goes into `PartitionSort` with the same functors rather than back into the public functions. Making it a template avoids the cost of a `std::function` call on every comparison.

For the swaps, I will keep a list, `keyedColumns_`, of the key-set offsets that actually hold keys. `BuildSortKeysFrom` appends each `j` in `[k, end)` whose `sortKeyState_[j] > 0`, and `SwapRows` then swaps only those. The list has to be cleared wherever the other key state is cleared: in `BuildSortKeys` and in the `TSortFrame` teardown. Otherwise a stale offset would point past a resized `sortKeys_`. I still need to check that `BuildSortKeysFrom` never runs twice over the same offsets. If it did, duplicates would make `SwapRows` swap a column twice and undo the swap.

There is a second ordering point to confirm. Keys built lazily after some swaps have already happened must start from the rows' current positions, or columns keyed late would be out of step. That is probably true already, since the old code swapped keys on every column anyway, but it deserves a look. Direction is still passed into the key comparison and the sign `s` is still applied on top, exactly as in the slow path, so descending sorts should match.

Tests should check that the resulting order is identical to the general path for a fixed-format column in both directions. They should cover ties resolved by later columns under a full sort, and also the last column, where no later column exists. The indexed sort should give the same result as before. A multi-pass case is worth including: sort, then sort on a later keyed column, to confirm that keys on every keyed column stay aligned with their rows through the swaps.